Two parts of the code each carry their own RAII holder for a string freed at scope end. One is private to a command file, and the other is a one-off class in the package reader. C++ callers want one shared helper in the string header so this ownership pattern is not re-invented per file.

Today one source file keeps a file-local LocalString in its anonymous namespace. It frees its text with StringFree on destruction, copies results out of the temporary buffer through StringAssign, and exposes get, empty and variable. Separately, the package reader has PackageFileName, a class written only to hold GetFilePart's result for a package and free it later. The two are the same idea. I'll lift LocalString unchanged into the string header, next to the declarations of StringFree, StringAssign and StringLength, and reword its comment so it isn't tied to one command. I'll drop the private copy and replace PackageFileName with a LocalString filled inside a TempExpression block.

One edge case: PackageFileName's Text() fell back to u"" when the name was null, but LocalString::get() returns the raw pointer. So NameSample probably needs to cope with a null name, or I must confirm GetFilePart always yields something that gets stored. A test should check that sample names still start with the package's file part, including for a path with no file part.